Clicking the info button in the transaction window opens the detail window wherever it happens to land, sized however it was last left. The characteristics window already opens fitted to its content and centred on the shop. The detail window should behave the same way, so that both windows open consistently over the shop.

Right now caract_Click takes the Car window and calls adjustSize on it. It then moves it so its centre sits on the centre of the transaction window's geometry, and shows it. infos_Click only calls detail().show(), so the detail window gets neither sizing nor placement. The cause is plain: only one of the two handlers was given the centring steps. I could copy those three calls into infos_Click, but then the same sequence would live in two places and could drift. Instead I'll put it in a small file-local helper that takes any Form plus the shop widget, and call it from both handlers.

This probably relies on both car() and detail() returning a Form. That still needs a check. adjustSize has to run before the move, because rect().center() depends on the final size. A test should show that the detail window, once opened, is centred on the transaction window at its adjusted size. It should also show that the characteristics window still does the same and that hprop is still enabled afterwards.